The renderer tests keep their own idea of how big the map canvas is: the shared render test support defines a private 996 by 580 size, and the render pass tests size their frames, bounds checks and ink counts from it. The placed-label tests also build rectangles with a label-specific type. When the device's real map canvas size or the project's rectangle types change, the tests can drift from what ships. The tests should use the same canvas dimensions and the same general rectangle type as the rest of the code, so they always describe the real screen.

The render pass test fixture reads pixels of the last frame through `At`, which checks that a point lies inside `TEST_CANVAS_WIDTH` by `TEST_CANVAS_HEIGHT`, returns 0xDEAD when it does not, and otherwise indexes `frame` row by row with the width as the row length. `NamesInk` clamps a rectangle to the same bounds and counts the pixels that differ from `beforeNames`, a copy of the canvas taken before the names were drawn; that copy keeps the canvas stride, so its rows are indexed with the width rounded up to an even number. The label-dropping test asks for the ink over the whole width and height below the second label and over a 40-pixel strip on the left edge, and the `PlacedLabels` test builds its rectangles as `LabelRect`.

The `TEST_CANVAS_*` constants live in the shared render test support header as a fixed 996 by 580, separate from whatever the product uses for its map canvas. That support header is dropping them and including "canvas/sizes.h" instead, with `StartRenderer` defaulting to `MAP_CANVAS_WIDTH` and `MAP_CANVAS_HEIGHT`. Once that happens, this file no longer compiles unless every use moves to the shared names, and more importantly the renderer in these tests is started at the shared size, so the fixture's bounds and row length must agree with it or `At` would read the wrong rows.

I could keep local aliases that forward `TEST_CANVAS_*` to the map sizes, but that keeps two names for one thing and invites someone to change one of them again. Using `MAP_CANVAS_WIDTH` and `MAP_CANVAS_HEIGHT` directly everywhere — in `At`, in both `NamesInk` overloads and in the label-dropping assertions — is plainer, and it matches what the demo map tests and the transform tests do in the same sweep. Likewise, the label code's rectangle type is being folded into a general `Rect`, alongside `MapBox` becoming `InclusiveRect` and the standard extent using `x0`/`y0`; the `PlacedLabels` test should construct `Rect{left, top, right, bottom}` with the same four values and ordering it used before.

The stride expression in `NamesInk`, width plus its low bit, is an assumption about how the canvas pads odd widths. It stays the same in form, just over the new width; if the shared width is even it reduces to the width itself. I should still check that it matches how `CreateCanvas` sets `stride` for odd widths, since the formula only works if that padding rule holds. The edge behaviour of `At` and the clamping in `NamesInk` don't change: points outside still fail the expectation and yield 0xDEAD, and rectangles reaching past the edge are cut to the canvas.

Nothing in the assertions depends on the literal 996 or 580: the label-dropping test measures relative to `ContentPixel` positions and uses the canvas size only as an outer bound, and the 40-pixel left strip and 10-pixel limit on `left.x` are independent of the size. So the tests should keep meaning the same thing if the shared size differs, though if it does, the golden images used by other render tests would need regenerating; that is outside this file.

What the tests should pin down stays as it is: labels that would overlap or leave the canvas leave no ink where they would have gone, and `PlacedLabels` treats rectangles that only share an edge as free, stops at `PLACED_LABEL_CAPACITY` entries, and ignores rectangles added once full. The point of the change is that these checks now run against the real map canvas dimensions and the shared rectangle type.